The bare relay comparison tool comes in two builds today. The plain one uses no socket options, and a separate bare_relay_nodelay build turns on TCP_NODELAY for each client. To compare the two behaviours you have to compile the program twice and keep two binaries around. I want a single bare_relay program that takes an optional "nodelay" argument after the port to choose TCP_NODELAY at run time. Anything else on the command line should still get the usage message.

Right now main insists on exactly one argument, the port. Whether TCP_NODELAY is set on accepted sockets depends on a BARE_NODELAY compile-time define, and `int one = 1` is declared inside that #ifdef in the accept loop. So the socket option is a build choice, not a run-time one, which is why a second binary exists. I'll accept either one argument, or two where argv[2] compares equal to "nodelay". Anything else, such as a third word that isn't "nodelay" or extra arguments, goes to err_handler with the updated usage text "bare_relay <port> [nodelay]". Because that check runs before anything else, the accept loop can simply test argc == 3 to decide on setsockopt.

I'll hoist `one` next to ls so it is declared once rather than per accept. Using a plain string argument keeps things minimal and avoids pulling in getopt for one switch. strcmp needs <string.h>, so I have to check whatever already includes it. The header comment changes to describe the argument instead of the build variant. The build files that produce bare_relay_nodelay with BARE_NODELAY probably need to drop that target, and any scripts that run bare_relay_nodelay should switch to "bare_relay <port> nodelay". A test should cover three things: a bad third argument is rejected, the plain form sets no option, and the nodelay form sets TCP_NODELAY on client sockets.